The loop that writes a buffer completely to a file descriptor, retrying on EINTR and handling short writes, is copied in three places: descriptor output, atomic file and console stream. The copies already differ slightly. I want one shared behaviour so a future fix to the loop applies everywhere.

Today `DescriptorOutput::flush` loops over `::write`. Before each attempt it checks `cancel_` and returns `fail(EINTR)` if that is set. It retries on EINTR and maps a zero-byte write to EIO. `AtomicFile::flushBuffer` and `DescriptorStream::flushed` repeat the same loop without the cancel check. On any failure, `flushBuffer` calls the argument-less `fail()`, and `flushed` clears `waiting_` and returns false. I am moving the loop into one engine helper that takes fd, data, length and an optional cancel pointer. It returns 0 on success or an error number. That shape lets `flush` keep calling `fail(error)` unchanged. The other two callers only test for non-zero.

The helper must keep the cancel check before each write. EINTR from a signal should loop back to that check rather than fail at once. A zero-byte write should report EIO. I still need to check whether `AtomicFile::fail()` reads errno. If it does, the helper should leave errno meaningful, or that caller should receive the returned code. `flushed` still has to clear `waiting_` on both paths. Tests should cover short writes, EINTR retry, a set cancel flag giving EINTR, and a zero-length buffer writing nothing.